When a text item is wider than its box on a report page, the page painter clips it to the box. A right-aligned number in a narrow table column then loses its leading digits and reads as a different number. A text that does not fit should instead be drawn smaller so that every character shows inside the box. It must not spill into the neighbouring column.

Right now PagePainter::paint draws a text item with drawText into its box, using the style's alignment plus Qt::TextSingleLine. Qt clips whatever overflows, and for a right-aligned count it is the leftmost digits that go. A misread number is worse than a slightly smaller one, so I want to shrink the text instead. I measure the text with the painter's fontMetrics().horizontalAdvance. When it is wider than the box, and the box width is above zero, I scale the pixel size by the box width over the text width. I take a little off that scale because the device's own glyph spacing can differ from the metrics. I also put a floor on the scale so the text never becomes unreadably small, and keep the pixel size at 1 or more. Anything still too wide at the floor gets Qt::TextDontClip and runs over, since losing characters is the failure I am trying to avoid. Since the painter's font has changed, I reset the cached fontStyle so the next item sets its own font again.

A test should draw a ten-digit right-aligned number in a narrow box and check two things. No ink may fall left or right of the box. Ten separate digit runs must show up across the image.